When the wizard's main window or the assistant window moves to a screen with a different device pixel ratio, the advert pictures and the assistant's page picture keep the resolution they were loaded at. A window opened on a plain screen and dragged to a ratio-2 screen shows blurry, upscaled pictures. Dragging it back to the plain screen leaves it with oversized high-density ones. Both windows should reload their pictures for the ratio of the screen they are now on, at the same logical size. The assistant should stay on its current page, and the adverts should stay visible or hidden as they were.

Today TMaster::LoadAdvertPicture loads the page advert for the current devicePixelRatioF and puts it into the four advert labels, showing each one. THelpWindow::SetPicture sets Image1 from the picture and resizes it to the picture's device-independent size. Both run only when content is first set, so after a screen change the pixmaps carry the old ratio. The missing piece is a reaction to the window's screen change. I will hook the QEvent::ScreenChangeInternal case in the event overrides of TMaster and THelpWindow. Each window remembers the ratio its pictures were made for and reloads only when the new devicePixelRatioF differs, so moving between two screens of equal ratio does no work.

For the adverts I cannot just call LoadAdvertPicture again, because it shows all four labels. The user may have hidden some, or they may not be meant to be visible yet. A parameter that defaults to showing lets existing callers stay as they are, while the screen-change path passes false and only swaps the picture. I also skip the reload when imgWerbung has no pixmap, so a window that never had an advert does not suddenly get one. The recorded ratio is set only after a successful load, so a failed load leaves the old state. For the assistant, the simplest reload is ShowPage with the remembered current page. That reuses the page's own picture lookup, and SetPicture records the ratio.

The test should start the wizard on a ratio-2 screen and check that the Kartentyp advert has ratio 2 at a logical size of 333 by 198. It should then put the assistant on a ratio-1 screen, show page 2, move the window to ratio 2, and expect Image1 at ratio 2 with size 300 by 200 and page 2 still current. Finally it should move the main window to ratio 1 and expect the advert at ratio 1.